The receive loop is built only for client links, so the framed listener's accepted connections cannot reuse it. Those connections end differently. A refused timeout should be reportable as a different event. A nonzero frame answer, or a refused start, should end with the broken event rather than a silent close. Client links must keep their current behaviour.

Today CReceiveLoop fires the started event and ignores its answer. When a frame callback returns nonzero, it calls endLink, which removes the link from CLinkTable, drops linger and closes. A refused idle or frame timeout always ends with ZELT_EVENT_BROKEN. An exception escaping the callback counts as 1, the same as a plain stop request. Server connections need different endings, so I want a small options struct passed with a default argument. Existing client constructors then compile unchanged and keep their behaviour. I prefer that to subclassing or a separate loop because the differences are three small choices. The struct holds the event used for a refused timeout, whether a stop request is reported as event 4, and whether a negative start result refuses the connection.

An escaped exception becomes -1, so it counts as a refusal at start too. That makes it nonzero for frames and negative for start. Because it is negative rather than 1, any caller that checks for exactly 1 needs a look. endLink stops dropping linger. I also move the header size onto ZeltMessageHeader constants, so the free headerSizeOf helper goes. Its callers elsewhere probably need checking. Tests should pin down three things. A default-options client still closes silently on a nonzero answer and still ignores a refused start. A server loop reports event 4 on a stop request and on a negative start. A refused timeout uses the configured event.